The value-filter headers, including the 和值/合尾/跨度/异形态 one, still pull in the filter registry and declare their own registration functions. The filters should stand on their own as plain functions, with no tie to the registry. The registry-based wiring is going away in favour of per-kind readers, and tests should run through the product's real kinds.

Today this header includes conditions/filter_registry.h only so it can declare registerSumSpanShapeFilters. That function loops over kind::kSum, kSumTail, kSpan and kShape for stars kMinStars through kMaxStars, skips shape at two stars, and wraps each filter in a lambda that takes FilterArgs. The big/small, odd/even, banker and repeat families do the same. Those families are being unhooked from FilterRegistry in the same step, with repeat moving to its own RepeatArgs. So I drop the registration declaration and the registry include here, and delete its definition and the kind_codes.h include in the source file.

The header comment talks of "the star worker" cutting pieces out of the text. I'm rewording it so each kind's reader hands the pieces over. The filter signatures stay as they are. A test should still show that shapeFilter at two stars gives the empty list. The dispatch that used to live in the registration code probably moves to wherever the kinds are now built, and that needs a look.